Window backgrounds and image controls are drawn at the size the pictures were made for (96 DPI), whatever the screen factor. Control boxes, however, already follow the screen's twips per pixel. At any other logical DPI the picture and the controls drift apart: at 72 DPI the controls shrink but the background does not, so the artwork no longer lines up with the buttons and boxes drawn over it. Pictures should be shown at the size the screen factor gives them, still sharp for the device pixel ratio, so the window looks the same at any DPI.

Today `Form::paintEvent` takes the background from the `RatioPicture` at the painter device's pixel ratio and draws it at the origin at its own device-independent size. `Image::paintEvent` does the same for an image control. The control boxes and the window outline are converted from twips through `ScreenTwipsPerPixel()`, so they scale with the logical DPI. The pictures do not. At 15 twips per pixel the two agree. At any other factor the background is the wrong size for its own outline. The existing test admits this: it only checks that the picture covers the outline when both factors are 15.

The fix is to scale each picture by the ratio of the factor it was drawn for to the screen's factor. I'll give that drawn factor a name in the screen header, so `TwipsPerPixel`'s defaults and the new `PictureScale()` share it. Both paint events then ask the `RatioPicture` for device pixel ratio times scale. At 72 DPI on a ratio-1 screen that gives the 0.75 variant, not a full-size pixmap that the painter shrinks. They draw it into a target rectangle of the device-independent size times scale, using the source's full pixel rect. The form's check for whether the picture leaves a sliver to fill with `EdgeColour()` has to use the scaled size too, or it would measure the wrong rectangle. I take the scale from the horizontal factor only, because screens are square. The header comment should say this, and the class comments for the form and image should now describe scaled drawing rather than unscaled.

One alternative is `painter.scale()` before drawing at the origin. That would also scale `PaintFocusMark` in the image control, and it still leaves choosing the right pixmap resolution to the caller. Passing the scaled ratio to `at()` and drawing into an explicit target rect keeps the pixmap's pixels close to device pixels and leaves the painter alone.

The test now has to hold at any factor. The coverage check becomes the picture's device-independent size plus one, times the scale, against the outline's right and bottom. The extra pixel absorbs the sliver some outlines reach beyond, which after scaling can be a fraction of a picture pixel. Coverage alone does not prove the picture is drawn at the right size, so I also compare content. I sample a thin band just inside the bottom edge of the outline, inset by a tenth of the width on each side. I take its mean colour in the grabbed image, scaled by the ratio, and in the original resource, scaled by the inverse of the picture scale. The channels must agree within a tolerance, because scaling blends neighbouring pixels. Means rather than single pixels keep that comparison stable. The band sits at the bottom because a mis-scaled picture is most displaced there.

One edge case remains. Below a pixel ratio of 1, Qt 6.4 draws list and text box contents at twice their place, over that band, and a bare `QListWidget` does the same. So the colour check runs only when the ratio is at least 1. The size and coverage checks still run at every ratio.